The graphics-layer texture interface hands every caller the backend's GPU texture, which leaks Dx9 and Gpu details into generic code. Keep that access inside the Dx9 backend. Give generic code a backend-neutral way to read a texture back as an image, covering every level and cube faces.

Today Gr::ITexture declares a pure virtual GetTexture() returning Gpu::CTexture*, and it forward-declares Gpu::CTexture just for that. So the graphics-layer header knows about the GPU layer. Callers such as the post-surface upload helpers and the tests reach through it directly. I want the interface backend-agnostic, so the accessor moves down onto CDxTexture with the same contract: null when there is no GPU texture, as with a failed load or a depth target. I'll add a free function in the Dx9 namespace that takes a Gr::ITexture pointer, returns null for null input, and otherwise static_casts to CDxTexture. That cast is only sound because this backend creates every ITexture, and I'll say so in a comment.

Code that only needs pixels shouldn't touch Gpu at all. Gr therefore gets a ReadTextureImage declaration, implemented in the Dx9 texture source on top of Gpu::ReadTextureImage. The header then only forward-declares CImgMem. Every caller of GetTexture() through ITexture, including the upload helpers and the device and texture tests, has to switch over. A cube-map test should pin down that the new read-back reports IsCube and gives the correct pixels for different faces.